The hostile-file tests plant absolute symlinks, to /dev/zero and to a FIFO beside the file. Readers that work under a captured device root now resolve an absolute link inside the capture, so those links no longer lead to an endless device or a FIFO. The tests then check something other than what their names say. The test that an attribute failure is logged only once has the same problem. Each case should really present a never-ending device node or a FIFO to every reader, whether the suite runs as root or as an ordinary user.

The table of hostile files builds each case under a temporary root. The "link to /dev/zero" entry creates a symlink whose target is the absolute path /dev/zero. The "link to a FIFO" entry makes a FIFO named after the file plus ".fifo" and links to it by its full absolute path. AnAttributeThatFailsIsLoggedOnceHoweverOftenItIsRead also links the battery "temp" attribute straight to /dev/zero. Each reader is then run, and the test expects it to return nothing and to log a line that contains the reason and the file's path.

The trouble is how a link is resolved once readers are confined to a captured root. There, an absolute target names a file of the capture: /dev/zero becomes root/dev/zero, and the FIFO's full temporary path becomes a nested path under the root. Neither exists, so a device reader fails for a different reason than "is a device node" or "is a FIFO". The case then passes or fails by accident and no longer tests what it claims.

My first step is to make every link relative. For the FIFO case that is simple: the target becomes the file's own name plus ".fifo", so it resolves beside the link both inside and outside a root. For the endless device I see two ways to do it. Running as root, I can call mknod to create a character node with the same major and minor numbers as /dev/zero (makedev(1, 5), which needs sys/sysmacros.h), next to the file, and link to it by its bare name. Then even a confined reader meets a real device node inside the capture. Without root, mknod is not available, so I fall back to a link computed with fs::relative from the temporary folder to /dev/zero. That reaches the real device for readers that are not under a device root, such as settings, user defaults and bundle files. The case's name changes to "link to a device that never ends", since it is no longer always a link to /dev/zero itself. I still need to check what the device-root readers report for the non-root form. A relative path that climbs out of the root may be clamped, so I should confirm that the expected reason still holds there.

The logged-once test needs a file that fails every time it is read. As root I create the zero device node directly at the attribute path. Otherwise I put a FIFO there with no writer. Either one fails the read on every attempt. The test only cares that the failure produces exactly one log line over five reads, so which kind of failure it is does not matter.

While touching the table I reflow the reader entries so that each name sits on the same line as its path lambda. I also break the long EXPECT_GE message onto its own line. Neither change alters behaviour.

The tests should pin down four things. Every reader refuses every hostile case. The log names the specific reason: directory, FIFO, device node or size. The log line contains the planted file's path. A repeatedly failing attribute is logged only once. Running the suite both as root and as an ordinary user is the way to exercise both branches of the device case.